The randomized input test's bookkeeping of save questions is wrong in two ways. First, it remembers only the most recent question. When two are open at once, for example one raised by the arrow keys on top of one raised by a click, the older one drops out of tracking, and a Continue on it is recorded against nothing. Second, every left press on Continue is counted as an answer, including a drag's press that is released elsewhere. A real button clicks only when released on itself. The ledger should record a Continue exactly when the real button would answer, and against the right question.

Right now the harness keeps one question, as seenQuestion plus seenQuestionId. The loop in the seen-update code walks openRoutes(shownWindows) and overwrites both fields for any route that asks to save and differs from the stored one. With two questions on show, each pass replaces the stored one with the other. That can even open a fresh ledger entry for a question that was already logged. Inside notePointer, the parent walk from childAt checks only that single route, so a Continue on the other question matches nothing and falls through to the row and toolbar handling.

My fix is to keep a list of every question on show. Each entry pairs the route, as a QPointer, with the id that saveQuestionOpened returned when that route was first seen. Before adding any route, I drop entries whose route has gone null. I then add a route only if no existing entry holds it. That way every question keeps the id it got when it first appeared. An alternative would be to key entries by something like window order, but the route pointer is already the identity the old code compared against, so a vector of pairs is the smallest honest change. I still require the route to be active when matching a press, as before. A question that is closing does not hear its button, and its QPointer may stay non-null for a short while.

The press semantics are the second problem. notePointer is called for clicks and for a drag's initial press, and it currently credits the answer whatever the button is. A QAbstractButton clicks only on a left release inside itself. A right click never presses it. To handle this I pull the Continue lookup out into a helper that, given a window and a point, returns the button and its question id. notePointer gets a letGoThere flag that defaults to true, so clicks behave as before. If the point is on a live Continue, notePointer records the answer only for a left press with letGoThere set. In every case it then returns early, so the press is not also treated as a row or toolbar press. For a right click on Continue this now records nothing, where before it credited an answer. That matches reality, since a right click never presses the button.

drag() then passes false for the press. It also remembers the pressed Continue, in a QPointer, along with its question id. After working out where the release lands, it checks that the button still exists, is visible and enabled, and contains the release point mapped through global coordinates. Only if all hold does it credit the answer. The mapping is needed because the release may go to a different widget than the press. Qt gives the pressed button the mouse grab, so only that button's own rect decides whether it clicks. The check runs before mouseRelease is sent, because the release may close the question and destroy the button.

Edge cases I want covered: a question destroyed mid-drag, which the QPointer handles; a button disabled between press and release; two stacked questions where the press lands on the lower one's Continue, where the childAt walk finds the topmost widget under the point and the ancestry check assigns it to the right route.

A test should pin down three things. Two concurrent questions keep distinct ledger ids. A drag from Continue released outside it records nothing, and one released back on it records exactly one answer. A right click on Continue records nothing. Running the existing seeds should confirm the ledger now agrees with what the app actually did.